File names that are not valid UTF-8, such as a "café.txt" whose é is the single Latin-1 byte, come out with a replacement character wherever they are shown or turned into UTF-16 names. Such a file should show as "café.txt", the same as its UTF-8 twin, be findable by typing é, and still open under its own bytes. A name that is valid UTF-8 should read as before.

Today each place that reads a file name decodes UTF-8 its own way. The CFString code has a strict decoder plus a lenient wrapper that gives one U+FFFD per bad byte, and the path code has its own decoder that gives U+FFFD and steps one byte on a bad lead below 0xF5, truncated tail, bad continuation, overlong form, surrogate or value past U+10FFFF. A Latin-1 é therefore becomes U+FFFD, so two different files can look alike and neither shows what a user would type. I want one strict decoder here, HostDecodeUtf8, and a file-name reading, HostFileNameCharacters, that takes UTF-8 where the bytes form it and otherwise reads the one byte as Latin-1, which is simply Unicode's first 256 code points. Both sit on a single-character step, decodeOne, that leaves the index alone when it fails, so the fallback can consume exactly one byte. Stray continuation bytes and bytes 0xF8 and up then become U+0080 to U+00FF, and a Latin-1 name that happens to be valid UTF-8 reads as UTF-8, which I accept.

The old strict and lenient decoders in the CFString code and the path decoder go away. HostUtf16FromUtf8 iterates HostFileNameCharacters, and CFString's strict UTF-8 case calls HostDecodeUtf8. Because shown text no longer identifies the file, strings made from file names keep the original bytes, and the navigation dialog's entries keep bytes and shown text apart. A test should list both café files as the same shown name, select the Latin-1 one by typing 0x8E, and reply with its exact byte path.